In a play session, any member accepts a hello from whoever links to it and makes the sender a member, even if the host never admitted it. A stranger who knows the room can appear as a player, or take the id of the next member to join. Only members the host has announced, linking from the address the host saw them join from, should count; a real joiner who is quicker than the host's announcement must still link and talk. The host also answers every discovery query at once, including to system ports and any number per address. Answers should be limited per address.

Today OnHello trusts the hello. If the id is unknown, it creates a Member from the link's address, raises highestId and emits OnPlayerJoined. If the id is known and not yet linked, it binds the link and flushes the member's pending messages. Past the first checks, the only refusal is a member that is linked already. OnAnnounce treats an existing entry as "its own hello came first". So membership is really decided by whoever says hello first, not by the host. On the data path, a line is shown only when the link has an id and that id is a member; anything else goes unshown.

The fix is to make the host's announcement the only thing that creates a member. A hello for an announced, unlinked member is bound only if the link's address equals the announced ip. A hello for an id not yet announced cannot simply be refused, because a joiner can legitimately beat the host's announcement. So the link remembers the claimed id in helloId and stays a stranger. When OnAnnounce later adds that member, it scans links for one with that helloId, no id yet, and the announced address, and binds it. Binding is the same work in both places, so I'll move it into a BindMember helper. It sets link.id and known, clears helloId, flushes the pending messages, and also delivers lines that arrived early. highestId then rises only on announcements.

Early lines are the delicate part. A joiner may send data right after its hello, and dropping those lines would lose real chat. Holding them without limit would let a stranger's link make us keep lines forever. I'll buffer data on a link with a helloId and no id only while earlyBytes plus the new line stays within kMaxEarlyBytes, four times the largest message. Anything beyond that falls through to the existing handling and is not kept. When the link binds, the buffered lines are emitted in order as OnReceive from the member. A second hello on a waiting link is counted as malformed, so a link cannot switch the id it claims. A waiting link that is never announced keeps its stranger status, and I expect the existing stranger handling to give it up; that still needs a look.

For discovery, a query's source can be forged, so the host should never answer a port below 1024, and each address should get only a share of the answers. The name service already has a token bucket for this (TakeAnswerToken), but it is global: one address asking without end would use up everyone's answers. I'll pull a shared CAnswerShares into a common header with an overall rate, a per-address rate and a bound on how many addresses it tracks. The play session uses 64 answers a second in all, 8 per address and 1024 addresses, owned by the network thread. The name service should switch from its bucket to the same class.

The check in ReadDiscovery goes after phase and host, next to the existing early continue, so malformed counting is unchanged.

Tests should pin down the following. A stranger that says hello as the next member, before any announcement, never becomes a member and its early line is never shown when a different address is the one that joins, while the real member links and talks. A burst of 40 queries from one address draws at least one answer but fewer than 40, and another querier still finds the room. A query from a system port gets no answer where the test can bind one, and the test is skipped otherwise. The raw UDP helper needs a receive timeout and a way to report whether binding succeeded.